A caller that already holds the driver lock, because it is about to open a channel, cannot re-scan the hardware. Today discover() takes that lock itself. The re-scan has to be possible from inside the locked section so that the scan and the open of the found channel happen under one hold of the lock.

Right now ChannelDirectory::discover() builds a local table, takes the lock from DriverLibrary::instance().driver_lock() only around enum_hardware_ex and the read_identity loop, and then calls replace() after the lock is released. A caller holding that lock would deadlock on the non-recursive guard, or would have to release the lock and rescan, leaving a gap before it opens a channel by number. I'm splitting the work into two functions. discover() keeps its existing signature: it takes the lock and delegates. discover_locked() assumes the lock is held, and the header declares it for that purpose. One thing moves: replace() now runs inside the locked section. I expect that is harmless, but I still need to check that replace() never takes the driver lock itself.

Making the lock recursive would hide the ordering problem instead of fixing it, so I'm not doing that. The failure path stays the same: a nonzero status from enum_hardware_ex is returned unchanged and the table is left untouched. The channel-open path that holds the lock still needs to switch over to discover_locked(). A test should show that discover_locked() completes when called under the driver lock. It should also show that discover() still fills the directory on the simulated two-channel setup.